Starting a character still takes longer than it should. Reading ahead already overlaps loading the file, its JSON and its frames' XML with Qt's startup. Drawing the frames the character shows first does not overlap: the rest pose is drawn on the GUI thread to check it, and the first frame of the appearance is drawn there again when it goes on screen. Those drawings should happen early, in parallel with the rest of startup, so the character appears sooner. Nothing may be drawn before the GUI application exists, and a frame drawn ahead should never be drawn a second time.

Right now the read-ahead thread started by prefetchCharacterFile loads the file and outlines the frames' XML. takePrefetched then waits on `listed`, helps finish outlining through `next_frame`, and joins. Drawing happens later, all on the GUI thread. checkRestIsVisible renders the rest frame at `natural_size` with ratio 1, scans it for a pixel with alpha at least 128, and on success moves the image into `CharacterDefinition::rest_drawing`. FrameCache reuses that one image only for the rest frame. The appearance's first frame, the one in `animations::kShow`, is drawn fresh, on the critical path, unless it is the rest frame.

I can't start drawing when the thread starts, because rendering needs a QGuiApplication. So the thread has to wait after outlining until it hears that the GUI exists, or that it never will. I'll add to Prefetch a one-shot decision made through a `std::once_flag` and a `std::latch`. prefetchDrawings, called once the application exists, allows drawing. takePrefetched refuses it in case the GUI never said so. The destructor also refuses it, because a thread stuck on the latch would hang the jthread's join. If the outline step fails, the thread returns before it waits, so that path never blocks.

To know what to draw, the thread reads the width, height and first frame ids of rest and show straight from the JSON. It skips all of this when the canvas size falls outside 1 through `kMaxCanvasPixels`. It stores indexes into `frames.svgs` and drops duplicates, since rest and show often begin on the same frame. The GUI thread and the worker split this work the same way they split outlining: each takes the next index from an atomic counter, and each result goes into its own slot of `drawn`. The worker skips any SVG that contains `<text`, `<tspan` or `<font` and leaves it to the GUI thread. I'm doing that because drawing text off the GUI thread probably touches font machinery that should stay on that thread. takePrefetched always runs the drawing loop on the GUI thread, so any frame the worker never reached still gets drawn there; one the worker skipped is drawn when it is needed. Exceptions thrown while the worker draws are swallowed. A missing drawing only means the frame is drawn when it's needed.

The finished images go into a map from frame id to image in LoadedFile. checkCharacter hands that map to the CharacterDefinition. checkRestIsVisible then uses the entry for the rest frame and renders only if the entry is missing or its size or pixel ratio is wrong. The images stay in the map rather than being moved out. The single `rest_drawing` turns into that general map. In Load, the host moves the map out of the definition and into the character's FrameCache, so the images aren't held for the whole life of a shared definition. The cache uses each image once, and only when the size matches and the ratio is 1. It clears the map whenever the size, the ratio or keepOnly changes things.

I considered drawing the show frame on the GUI thread while checking, but that doesn't overlap anything. Keeping one special field per frame also doesn't scale the way the map does.

Tests should pin down a few things. The cache should adopt drawings, use one without redrawing when the size fits, and redraw at a different size. A prefetch that never gets told the GUI exists has to still finish. Frames containing text still have to come out drawn.